The threads for the phone ranking that follows a search start only when the search itself begins, so their start-up time overlaps the search. The recognizer already knows roughly how long an utterance is, from the wave's sample count, before it builds the net and reads the features. The scorer should let such a caller start those same threads early, so that start-up overlaps that earlier work. The number of threads started early must equal what the search would start, and a set that is not laid out must start none.

Right now searchRun sums stateWork(m, q) over every state of models up to the smaller of m_modelNum and the set's modelNum. It multiplies that by frameNum and hands the result to workerPool::helpersFor and then prepare. stateWork is a member function, so this count needs a constructed scorer. A caller that has only the macroClass and a frame estimate cannot work it out. I'll pull the sum into a static modelsWork that takes the set, its gaussLayout and a model count. It counts, for each state and stream, the block's pad times the stream width, as stateWork counts. searchRun will call it with *m_gauss, and a new static threadsPrepare will call it with the set's gaussianLayout(). With one function behind both, the early count and the search's count cannot drift apart.

threadsPrepare returns early when frameNum is not positive or the set is not laid out. A stale or missing layout is refused later by the scorer, which is where that message belongs, so here it should just do nothing. I'll check this with the new laidOut() so that no layout is built. While I'm at it, the model bound should also respect gauss.modelNum(), and the stream count is clamped to 0..MAX_STREAM_NUM.

In recogUtterance I estimate frames as sampleCount times 100 over fs, which is 10 ms a frame, capped at MAX_FRAME_NUM. I skip the estimate when fs or sampleCount is not positive. With a given wave this runs before netPrepare. With a wave file it runs right after the file is read. End-point detection may cut frames, so the estimate can run high. The test forks a child per count, because the shared pool starts empty in each child. For several frame counts it checks that the threads started early equal those the search starts. It also checks that a single frame starts none, and that a set edited after layout starts none.